In AlertWindow, the reminder spin box, the 800 ms alert timer and its timeout handler still carry the placeholder names SpinEdit1, Timer1 and Timer1Timer. These say nothing about their purpose, so the code is hard to read. Give them descriptive names. Runtime behaviour, including the objectNames that lookups may rely on, must stay unchanged.

Today the class header declares a QSpinBox* SpinEdit1, a QTimer* Timer1 commented as the model's 800 ms tick, and a slot Timer1Timer. That slot calls model_->timerTick(isActiveWindow()) and then refresh(). Nothing in these names tells the reader what they do. I am renaming the members to reminderMinutesBox and alertTimer and the slot to advanceAlert. I am leaving the objectName strings passed to named<> alone ("SpinEdit1", "Timer1"), because the header comment says each control carries its name as objectName. Tests or other code probably look these objects up by that string, and renaming it would be a behaviour change.

Every use in the implementation has to follow: the constructor's connect and start, the valueChanged connection, the row layout, the visibility loop and the value sync in refresh(), and the stop in closeEvent. One way to tell whether lookups still work is to run any test that finds children by objectName. The reminder controls should still hide and show, and the spin box value should still sync with the model.